The builder is getting a way to write documents from the packed model: a timetable sheet, a slowdown form and notes. To lay out the station and board rows, that code has to know which rows of the item table are in use. Right now that knowledge lives only inside the checker. The documents should use the same row rules as the checker, so the two never drift apart. Checker behaviour must stay unchanged.

Today the checker file keeps a private helper, `vuota`, which tests whether a row of the item table holds nothing: every number is zero and the name is empty. It also defines `righe_della_tabella`. That function counts the direction-board cells of type `cartello_indicatore` in `m.celle` to find the lowest board row, counting down from `riga_primo_cartello`. It then walks the station rows up from row 1 until the next row is empty or would meet the boards. The document writer needs exactly this answer. Copying it would mean two definitions of "row in use" that could disagree.

So I move `vuota`, `righe_usate` and `righe_della_tabella` into the model namespace, declared in `model/modello.h`, and remove them from this file and the checker header. The checker header keeps its callers working through `using scenario::righe_della_tabella` and `using scenario::righe_usate`. The logic moves as it is: the board count is still capped with `std::min` against `riga_primo_cartello`, and the station walk still stops strictly below the lowest board row. An empty `m.celle` still means no boards. The definitions must be compiled into a model source file. This file must not keep any other use of the local `vuota`, which still needs a grep. The existing checker tests should pass unchanged. The new packer test, which writes documents for a fixture with two slowdowns, should confirm that the packed files stay byte for byte the same.